The daemon binary does nothing yet: started under launchd it prints a line saying the core isn't built and exits 0. Nothing watches the registered project folders, no save of a Live set is committed, and nothing answers on the control socket, so the CLI and app have nothing to talk to. I want the daemon to actually run: load the configuration, log at a configurable level, refuse to start a second copy, watch every registered project, turn each save into a commit on that song's branch, and serve the socket until it is shut down.

Today `main` is a stub. It calls `std::puts` with a "not built yet" message and returns 0. The pieces it needs already exist elsewhere: config loading, the IPC server and instance lock, the watcher, the save pipeline, the startup scanner, and the handler state. So this is mostly wiring, plus a few process-level decisions that belong only in the entry point.

The start-up order matters. I load the config first, because the log level comes from it. The environment variable named by `launchd::kLogEnv` overrides the config when set, and if neither parses the level falls back to info. spdlog's level names are "warn" and "err", so I normalise case and accept "warning" and "error" as well. The logger is stdout-only and flushes on every level, because launchd redirects stdout to daemon.log and lines should land there as they happen. Next I resolve and tilde-expand the socket path and take the instance lock, all before any thread starts. That way a second daemon fails before it can touch a repo. Discovery runs on a detached thread with its own fresh copy of the config, falling back to defaults if that reload fails, so a slow scan never delays the socket. Repos are migrated via `handlers::migrate_all_repos` before the watcher starts. The pipeline thread then drains the watcher queue into the shared `DaemonState`. `ipc::serve` runs last. The end-to-end test relies on this ordering: once the socket answers, watching has begun.

There are some edge cases. A repo whose path fails tilde expansion is skipped rather than aborting the daemon. With no repos at all, the watcher isn't started; the daemon logs that it is idle and still serves the socket, so `add` commands can be handled later. If the watcher fails to start while folders are configured, that is a hard error. I ignore SIGPIPE, because a client that disconnects mid-reply would otherwise kill the daemon on the next write. libgit2 init and shutdown is wrapped in `git::Library` for the process lifetime.

How it ends is the deliberate part. The daemon is never supposed to return normally, and `serve` only comes back with an error or on shutdown. At that point I detach the pipeline thread and release the watcher handle instead of joining and tearing them down. A join could block on a queue that never closes, and destroying the watcher under a running thread is worse. `main` flushes the logger, writes the error to stderr and calls `std::_Exit(1)`. That skips static destructors which detached threads may still be using. Returning from `main` or calling `exit` would invite exactly that race. The nonzero status also lets launchd's keep-alive restart the daemon.

Nothing else needs to change in this file. `run` returns `Error` rather than `Result`, which matches that there is no success value. The dispatch handlers and the pipeline implementation are the other half of this work and need to be in place for the binary to be useful.

A test should launch the real binary against a temporary state folder and home, using `TARNO_DIR` and `HOME`, with one registered project and a short debounce. It should wait until the socket answers a `branch_list`, then save a set and check three things: that a `save_detected` event arrives for the right repo, that the song branch gets a descriptive commit, and that HEAD, the index and the work tree are untouched. It is also worth checking that a second save produces a real semantic delta and that a second daemon instance is refused.